The pin streaming system tests assume every frame arrives in order, with picture numbers counting up from a fixed start and a drop count of zero. A slow client, such as a sanitized build on a loaded machine, can miss frames the driver counted but did not deliver. Those tests then fail even though the driver behaves correctly. The tests should accept such gaps and still check that each delivered picture is the board's frame for its picture number.

Right now BoardFrames::Match compares each delivered frame with the next board frame, starting at next_. It only skips ahead by the board's own framesDropped counter. CheckFrame expects PictureNumber to equal a number the caller passes in and DropCount to be zero. So when the driver counts a picture but never hands it over, the comparison gets out of step, and every later frame fails.

The fix is to let the driver's picture number drive the check. Match will take pictureNumber, move next_ forward by the gap since the last picture it saw, and keep counts of the last picture and of frames delivered. CheckFrame can then expect the picture number to be above the last one, DropCount to equal the number minus the frames delivered minus one, and the timestamp to follow the number. Callers will stop passing starting numbers to ExpectFrames. The pause test will compare against the last picture plus one.

The board's own drop counter still has to be handled. A test that forces a missed frame would probably pin this down best, and I still need to look for one.